Several test fixtures built on EntryFixture each keep their own copies of the same helpers: one that types into a line edit as a person would, one that clicks a button, and one that returns the text of the last message shown. The copies have already started to drift. One reports the edit's name when it is disabled, the others do not. These helpers should live in one place, with one behaviour, for every fixture.

Right now TFrmManualTest defines `digitar`, `clicar` and `ultima` itself. The divida ativa, conselhos/leis, divida documentos, UnidOrc and justificativa fixtures each define some or all of the same three again. The bodies are nearly identical: `digitar` asserts the edit is non-null and enabled, focuses it, selects all, backspaces, goes home and types. `clicar` asserts and mouse-clicks. `ultima` returns the back of `msgs.shown` or an empty string. I will move all three into EntryFixture, since every one of these fixtures derives from it. I will take the `digitar` variant that streams the edit's `objectName()` into the enabled assertion, so a failure says which field was disabled. I will then drop the local copies.

The EntryFixture header needs to include QLineEdit and QPushButton. The justificativa test has free functions named `clicar` and `digitar` at namespace scope. Unqualified calls inside a TEST_F body would find the inherited members first and hide those free functions. So I will rename them to `clicarBotao` and `digitarCaixa` rather than rely on that lookup. The behaviour is unchanged, so the existing tests passing is the check. `ultimoTipo` stays local.